Sweeps of off-link ranges run on the shell's shared thread pool. There, each probe and its completion can wake a different thread, and that wake-up costs more than the probe does. Sweeps should run with their probes and completions kept on one thread, so a refresh's sweep is cheaper. The benchmark should measure that setup.

The benchmark spawns sweep_task on shell::runtime(), and so does spawn_sweep_on_runtime in the commands code. On that pool, the continuation of each probe's send, receive and timer can resume on another thread. Each of those hops is a thread wake-up. With 1,024 silent addresses, those wake-ups probably take more of the CPU time than the probes themselves. I want a single-threaded shell::Runtime owned by the sweep module, created once as a function-local static, so every spawner shares it. That beats tuning the shell pool, which other work depends on. Probably probe_address_at should also drop the awaitable_operators race, which spawns extra coroutines, and try a plain non-blocking send before falling back to an async send.

Both spawners have to switch to the new runtime. The include of shell/runtime.hpp then moves into the sweep header. In this benchmark I only change the spawn call, the include, and the comment about where the sweep runs. The 12 s bound for the silent sweep should still hold. It comes from ceil(1024/128) one-second first-pass time-outs plus as many 500 ms retries, and none of that changes. What the benchmark should show is the wall and CPU time with every completion on one thread.